The paused-seek slider test currently runs as four separate data rows: page up, right arrow, a click on the groove, and the fast forward button. Each row starts the real media engine, loads the 187-second tone, auto-plays it, pauses it and waits, and only then tries its one input. That makes the test slow. It also never checks what users actually do, which is move the slider several times in a row while paused. I want one paused file to go through every input in turn, with the same checks after each one, and a failure message that names the input that broke.

Today sliderSeeksWhilePausedAndStopShowsTheStart is driven by a _data function with four rows. Each row builds a Form1Fixture on the real engine and writes a default playlist with tone-187s.mp3. It sets Auto Play to 2, clicks command11 to pause, and waits a second so a display tick places the handle. Then it applies one input and waits, with a 3000 ms timeout, for currentPosition to reach start plus that input's step. It waits another second and checks that Slider4 still shows that value, that MP1 is Paused and that Label2 reads "Paused..". Most of each row's time goes on that setup, and the setup is the same for all four.

I'll remove the _data function and its declaration in the private slots. Inside the one remaining test, after the pause and the first wait, I'll loop over a list of input/step pairs: PageUp 10, Right 1, groove 10, Command15 5. On each pass I read start again from currentPosition, so every step is measured from where the previous seek left off. That is the point of the change: it proves that one seek does not disturb the next, and that display ticks between seeks never pull the handle back. The existing tail of the test, where Stop shows the start and Fast Forward has nothing to move, stays after the loop and now runs after all four inputs.

I'll keep the groove click at three quarters of the slider's width. The seeks before it add only 11 seconds in a 187-second file, so the handle still sits near the left end. A click at that point is still to the right of the handle and should still page forward by 10. I'll say so in a comment next to the click. If the order of the list ever changes, or the file gets shorter, that assumption needs another look.

Without QFETCH rows, a failed slider comparison would no longer say which input caused it. So I'll use QVERIFY2 with the input name as the message instead of QCOMPARE. The state and label checks can stay as QCOMPARE. Their failure output together with the loop position is enough, though I could make them name the input too.

I'm cutting the hold after each seek from 1000 ms to 900 ms, because four passes each pay that wait. The wait has to stay long enough for at least one display tick to fire after the seek. Otherwise the check that the handle stays put proves nothing. The time already spent inside QTRY_COMPARE adds some margin, but I should check the actual tick interval before trusting 900. The 1000 ms wait right after pausing stays as it is.

The test should pin down these things. Each input moves the paused position by exactly its step from the current position. Slider4 still shows that value after a later tick. The player stays Paused and the label still says "Paused..". After all of that, Stop still brings the window back to the start. A short comment above the test will say that one paused file takes every input in turn.